When an update check hits a host whose name lookup never finishes, the check does not end at the connect bound. libcurl waits for its resolver thread, so the GUI thread stays blocked for as long as the system resolver takes. It should fail at the connect bound with libcurl's own "Resolving timed out" message, shown to the user the same way other offline failures are. Slow or broken DNS should not freeze the application.

HttpClient::Get sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the request bounds. When the connect bound expires during resolution, libcurl still joins its threaded resolver on cleanup, so the call returns only when the blocked lookup ends. CURLOPT_QUICK_EXIT tells libcurl to detach that thread and leave it to finish by itself. Libcurl before 7.87 rejects the option. I set it with curl.easySetopt directly, not through the checking set helper, so a refusal is ignored and the fetch goes on with the old waiting behaviour. The other option is to move the fetch off the GUI thread, which changes far more than this one bound.

The test needs a lookup that blocks without ever touching a real name server. The test includes the fake resolver header and uses its fake_resolver::HeldLookup against the BlackHole host. initTestCase first asserts fake_resolver::Interposes(), so a build where the interposition fails stops at once and no real lookup is held. The new test sets a 1000ms connect bound and 0ms for the whole bound, then runs CheckForUpdate. It expects exactly one box, whose text starts with kOffline followed by "Resolving timed out after ". While the lookup is still blocked, it checks that the thread was detached and not joined. Then it releases the lookup so the thread can end before the test moves on.